The command line's option table still carries its names, value names and values as Qt strings. Every option decodes its value through a helper that keeps stray bytes as surrogates and checks UTF-8 again, and the parser is being moved off Qt. The idle warnings are also too broad. --preview is reported to make --format, --template and --escape do nothing even when --fit is given, though with --fit the markup decides the groups the preview shows. Nothing warns when --strip cannot find the tags of a bare-hex template. The help for --merge, --escape and --lines is out of date.

Today each option's action receives an OptionValue whose name and text are QStrings. The text keeps bytes that are not UTF-8 the way argumentText keeps them, as lone surrogates. Every option that reads its value calls utf8(), which turns the text back into bytes with argumentBytes and throws "--%1: %2 is not valid UTF-8" on bad input. --file instead calls argumentBytes directly to get its path byte for byte. Messages build names with toStdString and quote QString values. This ties the option table to Qt even though the parser is leaving QCommandLineParser behind, and the UTF-8 check is repeated in every option.

I want OptionValue to be plain std::string for both name and text. The contract is that text is already well-formed UTF-8, except for --file, whose path is raw bytes. That moves the UTF-8 check to wherever arguments are read, probably the new parser, which knows which option is --file. Then utf8() goes away, and so do the includes for utf8.h and QCommandLineParser. Every v.utf8() becomes v.text, --file takes v.text as it is, and value.name goes straight into fill. quoted now takes a string_view, so the stops error can pass error.entry without building a QString. OptionSpec's names and valueName become std::string as well, and longName returns a reference. I still need to check that the parser really rejects non-UTF-8 values for every option but --file, with a message as clear as the old one, because otherwise --mode or --template would silently accept bad bytes.

The idle rules need correcting. "with --preview" now reads wrongly for --format, --template and --escape. Without --fit the preview shows one colour per character whatever the markup, so those options truly do nothing. With --fit, the markup's sizes decide how characters are grouped, so they matter. So I replace the old preview predicate with previewUnfitted, meaning preview and no fitLimit, wrapped in a shared withUnfittedPreview rule. --merge gets it too, ahead of withStrip. Since the first rule that applies is the one reported, --preview plus --strip on --format and --merge names the preview reason.

--template has never had a strip rule, and mostly rightly so, because --strip can use a template's tags. But when the template has nothing around {hex}, the open tag is bare hex digits, and those cannot be told from text. So stripBareTemplate applies when stripOnly holds and both OpenPrefix and OpenSuffix are empty. Because it builds on stripOnly, --recolor still takes precedence.

The help texts change with the behaviour elsewhere. --merge now explains that in ubb, qzone and templates opening with '[', a tag holding a '[' of the text ends after it, with --fit too. --escape warns that with ubb or qzone it only suits boards that show HTML as it is. --lines says that an unconverted line is printed as it is, line ending included, and reported by number, and that the exit status is the whole text's: 1, or 2 for a line that is not UTF-8. These strings are marked for translation, so the Chinese catalogue needs new entries, and the test that every message has its Chinese will notice if they are missing.

Tests should cover several things. --preview with --format reports the option as idle without --fit and says nothing with --fit. A template like "{hex}{text}" with --strip is reported as idle, while one with text around {hex} is not. --merge with --preview and no --fit is reported. A non-UTF-8 value for --mode is still refused with exit 2. A --file path with arbitrary bytes is still opened byte for byte.